Every time a candle series changes, the next request for its candles copies the whole series into a fresh list, and this happens on every new print as well as every new bar. For long histories with many symbols and timeframes, that is a lot of copying just so readers get a stable read-only list. The series should hand out its candles without copying them, and readers should still see a list that never changes under them. The candle pattern alerts (doji, channel break, hammer/hanging man, engulfing, dark cloud/piercing) must keep firing exactly as they do now.

Today `TStandardCandles` keeps its candles in a plain vector and caches a `shared_ptr<const vector<TCandle>>` copy of the first `count_` entries. `Changed` drops that cache, and the next `GetCandles` copies the series again. A new print that only updates the current candle still throws the copy away, so readers pay for the full series over and over. `TCandleArray` is that shared pointer, and every consumer takes `const std::vector<TCandle>&`. In this file that covers the pattern alerts' `Judge` overrides, `TTraditionalChannelBreak::CandleStep` and the helper `RecentVolume`.

The plan is to make `TCandleArray` a view over the first `count` entries of shared storage, which also keeps that storage alive. The series only ever writes past the entries a view shows, or it moves to new storage when it has to do anything else while a view is held. So a view stays stable without a copy. Dereferencing it gives a `std::span<const TCandle>`, aliased as `TCandleSpan`, rather than a vector. That forces the consumer signatures to change: a vector reference can no longer be produced without copying, which is the cost I am removing. I could keep a vector-returning accessor for the consumers, but it would bring the copy back. Taking the span by value is cheap and fits how these functions read the data: `back()`, `size()`, indexing, and iterating forward from `end() - count` to `end()`.

In this file the bodies can stay as they are. `candles.back()` and `candles[candles.size() - 2]` work the same on a span. `RecentVolume` still clamps `count` to `size()` and walks from `end() - count` to `end()`, summing into an `int64_t`. The base class's contract still promises 40 or more candles, so the `size() - 2` index still needs no guard. `CandleStep` is the one awkward spot. It takes a pointer because `CandleStepAtCreation` calls it with `nullptr` to mean "no candles yet". I keep that shape and change the pointee to `const TCandleSpan*`. `Judge` passes the address of its by-value parameter, which lives for the whole call. That is fine as long as `CandleStep` keeps nothing past its return, and I should check it stores nothing.

Other consumers must move in step. The pure-virtual `Judge` and every override in the header need updating, along with `NarrowRangeRun`, `TLinearRegressionBase::Full`/`Add` and `TRSI::Full`. Call sites that passed `*GetCandles()` probably compile unchanged, since `*` now yields a span. Anything that compared `TCandleArray` pointers needs a look. Equality now means the same storage and the same count.

Tests should pin down three things. Each pattern alert fires on the same candles as before. A view taken before new bars arrive keeps its size and contents after the series grows, resets or reloads. And `GetCandles` called twice with no change in between returns views that compare equal. For `RecentVolume`, a `count` larger than the series should still sum everything, and large volumes should still sum without overflow.